The catalog code verifies Ed25519 signatures by talking to OpenSSL directly, and the key-management code keeps its own copies of hex encoding and OpenSSL error-reason formatting. Each module carries its own private version of these cryptographic and encoding chores. I want catalog and key handling to rely on one shared crypto layer, with general-purpose headers moved into their new homes. Behaviour must stay the same, but there should be a single place to audit and test.

Today catalog.cpp includes the OpenSSL evp and err headers and defines a local ed25519Verifies. It builds a raw Ed25519 public key with EVP_PKEY_new_raw_public_key and runs EVP_DigestVerifyInit and EVP_DigestVerify with no digest, which is pure RFC 8032 with no pre-hash and no context. It then calls ERR_clear_error whatever the outcome and returns a bool. Next door, keys.cpp has its own opensslReason, which peeks at and clears the error queue, and its own lower-case hex function. The duplication is the problem. Each copy handles the OpenSSL error queue on its own, and the catalog file ends up tied to OpenSSL headers that have nothing to do with catalogs.

I'll delete the local verifier and the two OpenSSL includes from the catalog file. It will include the crypto ed25519, hex, sha256 and x509_verify headers instead, and take path and build info from base/ and JSON reading from record/. Every call site of ed25519Verifies in this file still needs a look so it uses the shared verifier. sha256Hex is becoming digest, so any catalog code that hashes probably needs renaming too. In keys.cpp, opensslReason now takes a fallback string and hex becomes encodeHex.

The shared verifier has to keep both guarantees of the local one. It must stay pure Ed25519, and it must clear the OpenSSL error queue on failure, so that a later opensslReason does not report a stale verification error. Tests should cover a valid signature, a tampered message, a public key of the wrong length, and an empty error queue after a failed verify.